The update check's tests can only run their HTTP server on 127.0.0.1, and every reply carries a Content-Length. That leaves two cases untested: a server on a second loopback host, such as a redirect that moves to a different origin, and a body that ends only when the server closes the connection. I want the test server to listen on any IPv4 loopback address the test names and to send a reply without a length on request. The existing tests should keep working unchanged.

Today the server binds with INADDR_LOOPBACK, and origin() hard-codes "http://127.0.0.1:" plus the port. So "{origin}", address() and the listening socket all point at that one host. The reply headers always include Content-Length, computed from announcedLength, followed by Connection: close. No behaviour lets the close itself end the body, which is how many plain servers reply.

I'll make the constructor take an optional host that defaults to "127.0.0.1", so existing callers compile and behave as before. I'll store the host and use it in origin(). listenOnLoopback gets the same default parameter and parses the host with inet_pton. It rejects anything that doesn't parse or whose top octet isn't 127, and it does this before creating the socket, so a bad argument leaks no descriptor. I'd rather accept a dotted address than a name: a name would need resolving and could end up off the loopback network. The bind error message no longer names 127.0.0.1. Binding 127.0.0.x for x other than 1 probably fails on some systems, and that failure surfaces as the existing runtime_error.

For the body, a new answerUnsized behaviour skips only the Content-Length header and otherwise takes the answer path. I'm also exposing getPort(), probably so tests can build addresses by hand. The class comment still describes "{origin}" with the old host and needs a look. Tests should pin down three things: a non-loopback address is rejected, a reply's origin reflects the chosen host, and the client reads a complete unsized body.